Each connection's send and receive threads spin: the receive thread wakes every millisecond to poll the socket, and the send thread keeps checking its queue. An idle, logged-in connection therefore burns processor time all the time, and a request or reply can wait for the next poll before it is handled. Large messages also arrive very slowly, at about 75 KB/s, because the socket's receive buffer is too small. Connections should cost nothing while idle, handle work the moment it appears, end promptly on release, and receive large messages at full speed.

Right now the receive thread calls readPass over and over, and each call starts with SleepMs(1) before it tries the socket. sendPass writes the queue in passes, so the send thread also has to come back and check whether anything was queued. On an idle connection both threads keep waking up for nothing, and new work is noticed only on the next pass. The receive buffer is also set with RCVBUF_SIZE = 8192. With a window that small, a sender fills it faster than it reopens, so a large message crawls in at about 75 KB/s. I am raising it to 262144.

The fix is to make both threads block until there is real work. For sending, I add a condition variable, m_sendReady, that uses the existing m_sendLock. send signals it when bytes are queued, and ReleaseResouce signals it after setting m_stopping under the same lock, so a release cannot slip past a waiting thread. sendPass(waitMs) waits for bytes, with a bounded wait when waitMs is not negative, then writes the whole queue. It returns false on release or when the socket is gone.

Receiving is harder. The socket has to stay in blocking mode for the send thread, so I cannot make it non-blocking and use select. Instead the receive thread issues one overlapped read and waits on the read's event and a manual-reset stop event together. ReleaseResouce sets the stop event. The constructor creates it and the destructor closes it. A read still pending when the thread leaves must be cancelled and waited for, because it writes into the thread's buffer. A read of zero bytes means the peer closed gracefully. That is not reported as an error here; only a failed write reports it. I fold the main and picture bodies into one recvLoop(picture). Picture connections still have to ask isFinished and enforce the idle limit, so their waits are capped at PIC_CHECK_MS (20 ms) instead of being unbounded. SleepUs is no longer used and goes away.

The tests should check four things. First, release of a connected idle connection ends within 500 ms and reports only "connected". Second, repeated single-byte sends and arrivals, each made after a short wait, have median latencies under 20 ms. Third, a peer's graceful close produces no event, and release still ends promptly afterwards. Fourth, the existing picture-mode finish test still passes. The benchmark should also measure a large message, a burst of small messages, and the processor time of an idle logged-in connection.